The window program of the station ends with status 1 for every failure to start: another copy already running, a data directory held by another station or one that cannot be used, or any other startup problem. A service manager or script watching the process cannot tell these apart, and the headless path and option parsing already use distinct statuses. The window program should end with a status that names the reason it did not start, matching the rest of the station's exit statuses. The web server's alert view should also be available from the moment the web server starts.

Today Run returns a literal 1 when the single-instance guard is not acquired, and it starts exitCode at 1 so that any false from InitInstance ends the process with 1. InitInstance knows more than that. ClaimDataDirectory is now documented to report whether another station holds the directory or whether it cannot be made or written in, but the caller throws that away. So I hand ClaimDataDirectory an int for the status, and on failure store it in a member, m_nStartFailure. In the header that member defaults to EXIT_SETTINGS_OR_USAGE, so the other early returns in InitInstance still end with a sensible status. Run reads the member after InitInstance returns and uses EXIT_OK in place of 0 for the stopped-before-exec case. The guard failure returns EXIT_ANOTHER_STATION, which matches what ClaimDataDirectory reports when the directory is held.

I keep InitInstance returning bool rather than switching to a status code. Every existing return false stays as it is, and only the failure that carries a meaningful reason sets the member. I call InitInstance once into a const bool before I read the member, so the read order is plain.

Second, the web server now takes the AlertCenter so it can serve alerts. The benchmark hooks alerts into the config through a Snapshot callback. Because of that, m_alerts has to exist before StartWebServer. I move its creation out of StartAlerts into InitInstance, just before the server starts. StartAlerts then only configures the center and adds it as an observer. StartWebServer's signature changes with this, so its definition still needs a look. Tests should check that a held data directory and a second running copy both end with EXIT_ANOTHER_STATION, that an unwritable directory ends with EXIT_DATA_DIRECTORY, and that the alerts endpoint answers before the alert settings are loaded.